A list parameter whose text holds a raw NUL byte is silently cut at that byte today, so anything after it goes unread and the request still succeeds. Such a text should be refused with a clear JSON parse error that gives the offset of the NUL.

Today ParsedText parses the text in place, which stops at the first NUL. On success it treats the text as read up to the string length measured with char_traits::length on c_str(). A document followed by a NUL and more bytes therefore parses as the one document before it. That is why readListParameter of kSdos, a NUL and "{" yields a single SDO, and the trailing brace is quietly dropped. A NUL at the very start already fails as an empty document, because nothing comes before it.

I plan to keep the parse as it is. After a successful parse, I compare that NUL-bounded length with text.size(). If they differ, I throw kParseErrorDocumentRootNotSingular at the NUL's offset. This is better than giving the parser the full length, because the in-place reader is built around the terminator. It also yields the familiar "must not be followed by other values" message at the right position.

Escaped \u0000 inside strings is a different case. It is legitimate JSON, and those values should now stay whole instead of being cut. The events and server tests need updating to match. A parse error found before the NUL still takes precedence.

The list-parameter test should pin down two things. First, the exact message with offset kSdos.size(). Second, that a leading NUL still reports an empty document at offset 0.